In batch mode, an output that cannot be created is only found out once the analysis is done. Examples are a reflection list in a folder that does not exist, a table or picture whose name is already taken by a folder, or a path that runs through a plain file. By then the search has used up its time, and some tables may already have been written before the command fails. I want every output checked before any analysis starts. A bad output should be refused with the reason and "nothing was written", and the existing tables should stay untouched.

Right now CheckOutputPlan refuses an input's run before anything starts only in a few cases: one of its outputs names an input of the command, another of its own outputs, or an output of an earlier input. Whether the file can actually be made is found out only when ReplacingFile::Create runs at write time. The existing picture test shows what that costs. With --png pointing at a folder, the command reports "it is a folder" only after "40 windows analysed", so the run has finished and room.csv has already been written again.

I'll give ReplacingFile a way to check without creating, called CanCreate. It reuses Create's final-name checks, so it fails with the same words: the name is empty or ends in a slash, or a folder or a non-regular file sits at that name. I'll pull those checks out into a shared CheckFinalName so the two can't drift apart. On top of that it checks the containing folder, using "." when the path has no folder part. The folder is stat'ed and a failure there gives Why(errno), for example "No such file or directory". If it isn't a directory the answer is Why(ENOTDIR). Finally it needs write and search access. I could instead open a trial temporary file in the folder, which is what Create really does. But that writes into folders on a run that may still be refused, and the whole aim is that nothing is touched. A stat plus access check is close enough. A folder could still change between the check and the write, and Create still reports that case as before.

CheckOutputPlan then runs CanCreate first for each planned output and gives "the <kind> <name> cannot be created: <reason>". That comes ahead of the identity checks, because an output that cannot be made is the more basic problem. The caller probably already appends "; nothing was written" to these plan messages, since the new tests expect that suffix. The comment on the plan check should name this new reason for refusing a run.

There are two edge cases. A band's derived table name, like room_500Hz.csv, has to go through the same check, so planned outputs must include those names. The second concerns the existing folder test for the picture. It now has to expect the refusal before analysis, with no "40 windows analysed" line, and room.csv byte-for-byte unchanged.

The new table-driven test covers a missing folder, a folder where a table would go, a picture path below a plain file, and a band table blocked by a folder. For each one it checks exit status 1, the exact message with its suffix, and that neither room.csv nor l.csv exists. That last check shows the refusal came before even the first tables were written.